The input file can now carry the note's fields as a project document: its texts and whether it has a frame. The shared input model that the windows edit does not hold these fields yet. They get lost when a file is opened or the inputs are replaced, and no view can edit or observe them. The model should hold them like the other inputs.

Right now InputModel keeps the field texts, the steel grade, the selectors, the chosen span, the route length and the pipe rows. Assign copies only those parts out of an InputSet and compares the before and after sets to work out which parts changed. InputSet now has a Document member and its equality compares it, but the model drops that member, so whatever a file has in "document" never reaches the views. I treat the document as one more part in the same pattern. It gets its own Part flag, a getter, and a SetDocument that returns early when the value is equal and otherwise emits changed once. Assign copies set.Document unconditionally, because it is not optional and a file without it simply leaves it empty. It flags Part::Document when before and after differ.

One open question is whether Document should be among the parts a calculation reads. The document fields do not feed the calculation, so a change to them should probably not discard the last result. I need to check the mask definition to make sure the new bit stays out of it. ToInputSet also needs a look, since Assign compares against it and saving goes through it. If it does not carry Current.Document, every Assign reports a change and saving loses the fields.

Tests should pin down a few things. SetDocument with an equal value emits nothing. A differing value emits exactly Part::Document. Assign of a set whose document differs includes that flag, and assigning the same set leaves it out.